On PulseAudio, playback of a synthesized text is cut short. On an idle machine the sound server reports an underrun while the rows are being written, every remaining write fails, and a one-second text ends after about 0.4 seconds. The writer should get through an underrun without losing any frames, so that the rest of the audio plays after a short gap. It should also keep writing when the server grants less room than a full write asks for. Then every row reaches the device whole and the real-time playback test can run again.

Right now writeFrames loops over snd_pcm_writei. On -EAGAIN it gives up with -EBADFD, or with the partial count, if the stream was dropped or stop is set. Otherwise it waits kPlaybackStepMs with snd_pcm_wait and tries the same write again. Any other negative result, -EPIPE included, ends the write at once. I see two problems with PulseAudio. A write larger than the free room waits for a whole period of room, and at a latency below the buffer the server may never grant that much at once, so we just keep spinning on -EAGAIN. The other problem is an underrun. It surfaces as -EPIPE, and the stream stays in the XRUN state, so each following row fails too. That matches the truncated playback.

On -EAGAIN I plan to ask snd_pcm_avail_update for the current room and, if it is positive, write the smaller of that room and what is left. I only wait when the room is not positive or that write also returns -EAGAIN. Shrinking the period size at open time is another way, but it depends on what the server accepts, and this way works whatever room arrives. On -EPIPE I call snd_pcm_prepare and retry, as long as stop is not set. I do not reach for snd_pcm_recover, because I want a clear limit: I recover only if at least one frame went through since the last recovery. A device that underruns again before taking a frame then gets its error, or the partial count, back rather than looping forever. The done-or-error return can move into a small helper.

For the test, I remove the skip from PlaybackTakesItsTimeOnARealTimeDevice. Besides the existing timing and drain checks, I expect all 10 rows to log a full 2400-frame snd_pcm_writei result.